Nothing can tell afterward whether a run actually got a sound device, because audioDevice_ is released both when opening fails and at shutdown. Tests and callers need a way to ask "did this run open a sound device?" that still answers correctly after shutdown.

Today FormCreate makes an audio::AudioDevice only when not headless and either sounds or playmusic is on. If Open() fails, it resets the pointer. So a null audioDevice_ has several causes: headless mode, both options off, a failed open, or a shutdown that has already released the device. Checking the pointer cannot tell "never opened" apart from "opened and later freed". That matters for a test that wants to confirm the device was really opened after the form has gone through shutdown.

I'll record the result of Open() in a plain bool member, audioDeviceOpened_, which defaults to false. It is set only in that one branch and nothing clears it, and a const accessor exposes it. I prefer this over keeping the device alive past shutdown, because that would change resource lifetime just to answer a question. The flag should stay false for headless runs, runs with both options off, and failed opens. A test should pin down that it is true after a successful open and still true once shutdown has released the device.